The attach server runs each client's line on the thread that reads its requests and writes the output straight to the socket. So a client cannot cancel a long line, cannot ask for word completions between lines, and a client that stops reading can hold up every other session's lines for up to the send timeout. Sessions should be able to cancel their running line and request completions, and slow clients should lose only their own session. Shutting the server down should stop running lines. The socket check should also cover every directory on the path, not just the last one.

Today Serve sends HELLO, then loops on ReadAttachFrame and accepts only LINE frames. Each line goes through CliAgentRunLine on the same thread, and the output callback calls WriteAttachOutput directly. If a write fails, a connected flag is cleared and the session ends after the line. Lines of all sessions run one at a time, so a client that stops reading blocks the running line inside a write. Until kSendTimeoutSec, 30 seconds, expires, every other session waits behind it. And because the thread that could read a CANCEL is busy running the line, there is no way to hear one.

I'm splitting each session into three parts: the request reader in Serve, a line thread started by StartLine, and a writer thread running WriteLoop. Output goes through Queue into a per-session deque guarded by session.lock and signalled by session.changed. The line therefore never blocks on the socket and the shared line lock is released promptly. I considered making the socket non-blocking and dropping output. That would leave the client with a truncated result and no signal. A bounded queue is clearer. kMaxQueuedOutputBytes is 8 MiB, and a client that falls behind by more than that loses its session: the queue is cleared, the line is cancelled through session.cli.Cancel, and the socket is shut down. A failed write in the writer loop has the same effect. Each session now owns a CliSession, so Cancel reaches only that session's line. Per-session command state comes along with it.

The reader validates each frame against the protocol. CANCEL is accepted at any time, and Cancel does nothing when no line runs. LINE and COMPLETE are accepted only while lineRunning is false. Anything else ends the session with a warning. COMPLETE splits the words with CliSplitLine and queues WORDS from CliAgentCompletions. "exit" queues END with result 0 and leaves. If the session has been marked lost, the reader stops after its next read returns. On every exit path, the teardown order matters. First I cancel and join the line thread. Then I set closing so the writer drains whatever is already queued and returns, and I join the writer. Only then do I shut down the fd. The client sees all queued output, then the close. Stop also has to cancel each session's line before shutting its socket, or a running line could keep a session alive after the server is told to stop.

For the socket path, the existing check stats only the resolved directory. I'm widening it to walk "/" and every prefix down to that directory. It uses lstat, so a symlink prefix fails the directory test. Each prefix must belong to this user or root. Group- or other-writable prefixes are accepted only when they carry the sticky bit, so a directory like /tmp still passes. The prefix loop needs care at the edges. For "/" it adds nothing beyond the root, and for a path like "/a/b" it must yield "/a" and then the full path when find returns npos.

Both threads capture the session by reference. That relies on the session staying in its list until finished is set, after both joins. The reaper and Stop probably already work this way, but that needs a look. StartLine joins the previous line thread before starting another, and the reader's lineRunning check keeps two lines from overlapping.

Tests should cover these cases. A CANCEL during a long line yields END with a non-zero result, and the session stays usable afterwards. COMPLETE returns WORDS. A LINE sent before the previous END closes the session. A client that never reads loses its session without stalling a second session's lines. Stop ends sessions with running lines. The path check refuses a world-writable ancestor without a sticky bit and accepts a sticky one.